At the end of a download, a piece that is already taken and has nothing free behind it is never given to a second downloader. One request that stalls, or never answers, on the last piece therefore holds up the whole file, while every other connection sits idle until the request time-out. When nothing else is left, an idle downloader should fetch such a piece as well. Whichever copy commits first counts. While either downloader still holds the piece, it must not show as free. The piece-map tests should say so.

Today `pickSplit` scans for runs made of a taken piece followed by free pieces. It only considers runs longer than the taken piece itself, so a run where `uLast == i` is skipped. When every run is like that, the function returns false. It does the same when `fnMaySplit` refuses the longest run. The table tests pin this down: "41", "1" and "1114" all expect no pick and an unchanged map. That is exactly the stall: the last taken pieces can never be helped.

I want the longest run to stay the first choice. When it spans two or more pieces and the caller accepts it, it is split in half as before. When that is not possible, the fallback is a lone taken piece. That covers the case where the longest run is itself a lone piece, and the case where a run of two or more is refused. I walk the scan range in order and take each taken piece whose next piece is not free. I ask `fnMaySplit(p, 0)` about it and hand the first accepted one out with start and last both equal to it. I deliberately do not fall back to splitting a shorter run after a refusal, because the header promises the runs stay even. In "101100" with piece 3 refused, the run 0..1 must not be split. The lone piece 2 should be asked about and handed out. A boolean noting that any lone run exists lets me skip the second scan when there is none.

Handing a piece out twice breaks `release`. Today the first downloader to give the piece back would clear its taken bit, and the piece would look free while the other still fetches it. Then `pickFree` could hand it out a third time. So I keep a per-piece count of extra holders, sized with the states in `open`. I bump it when a piece is re-handed, capped at 0xFF so it cannot wrap. `release` then has to decrement the count first and only clear the bit when no extra holder remains. It still returns false for a piece that is not taken.

A commit ends every hold, so `commit` zeroes the count when it marks the piece downloaded. The commit chain that walks on into the next piece needs a look too. When the chain reaches a piece another downloader already holds, it should count as a holder. Otherwise one release would free a piece the other is still fetching. I probably need to adjust that part of `commit` and `release` beyond what the pick change itself touches.

For tests, the table rows for "41", "1" and "1114" flip to found, handing out pieces 1, 0 and 0, with the map unchanged. A new test records every `fnMaySplit` call. "4141" asks about 1 and then 3, in order, each with zero ahead, and fails when both are refused. The "101100" case asks about (3,1) and then (2,0). A transitions test checks several things. A re-handed piece survives one release and is not free for `pickFree`. A second release frees it, and a third returns false. A chain commit into a held piece also needs two releases. After a commit, a later re-handed copy is held once, so `release` fails and `reset` gives a free piece.

The header comment on `pickSplit` and `release` must describe the new behaviour. The session test's comment about a one-piece file also needs rewording. A session-level test that a stalled last piece is fetched again by another connection belongs with this, though its timing depends on how the session decides a request is stalled, which I should check.